The private recursive helper in PlaneExpression that turns an ExprTree into the flat step program is named `emit`. That name is vague: it reads like an event or an output call, when it actually walks the tree and appends instructions to `steps_`. Please rename it so the name says what it does, in both the class declaration and the implementation. Behaviour, the generated programs and the computed stack depth must stay exactly the same.

Right now `fromTree` clears `steps_` and calls `emit` on the root, then scans the steps to work out the stack depth. `emit` recurses in post-order. For leaf-like kinds it pushes a single step: `Op::Y` for Number and `Op::X` for Variable. For Negate and Call it recurses into the left child, then pushes `Op::Neg`, or `Op::Call` with the function's evaluate pointer. For the binary kinds it recurses left and then right, then pushes the matching arithmetic op. The logic is fine; the name is the problem. `emit` hides the fact that the function changes `steps_` by appending to it. I'm choosing `appendSteps` because it names both the target and the effect.

This is a pure rename. I change the declaration in the private section of the class header, the definition, the call in `fromTree`, and the recursive calls inside the Negate, Call and binary branches. Nothing else in this file calls it. Since it is private, outside callers are unlikely, but a project-wide search for other uses is still worth doing. No tests need new assertions. The existing expression-evaluation tests should still pass unchanged, and that confirms the step order and the depth calculation are untouched.